A full redraw of the sky plot rebuilds every satellite track from the stored satellite views. Today that history is a plain vector of whole views in a hand-kept ring. Each redraw copies it under the feed lock, puts it in time order and replays every view. That is fine for an hour of views, but at the largest history setting (31 days at 1 Hz) the copy, the memory and the replay time get out of hand. I want the sky plot's full redraw at 31 days to stay quick and modest in memory. It must draw exactly the same tracks, markers and hints as applying the views one by one.

Right now `drain` parses each incoming view and stores it into `views_`. It pushes back until the vector reaches `capacity_`, then overwrites at `viewWrite_`, and `viewFilled_` counts up to the cap. `satelliteHistory` takes `lock_` and returns `inTimeOrder` of a full copy. `TSkyTracks::replay` then clears and calls `apply` on every view, collecting the strokes into a vector. Whole `TSatData` views repeat almost identical positions second after second. So both the stored size and the replay work grow with the raw view count, not with how much the sky actually changes.

I'm moving the storage into a `TSkyHistory` sized to the capacity, with `append`, `clear`, `size`, `visitRuns` and `latest`. `drain` just appends. Since only the UI thread writes it (drain, reset, resize), `satelliteHistory` can hand out a const reference with no lock and no copy, and `feed` is never held up. `replay` walks runs through a callback instead of building a stroke vector. It uses sine/cosine tables for whole degrees, computed the way `point` does, and falls back to `point` when the azimuth is 360 or more. It finishes by applying the latest GPS and GLONASS views so the markers come out right. Returning a copied vector, or keeping the ring in the window, would keep both the memory and the lock cost. The constructor must size `views_` from `capacity_`. `resize` must rebuild it at the new capacity, because `clear` alone keeps the old size. The old shrink and index resets go away.

Edge cases include a capacity of 1, a history that has wrapped and dropped its oldest views, satellites that vanish below the horizon, and unplaced zero elevation/azimuth entries. The test should feed thousands of wandering views at several capacities and sizes. It should check that `size` equals the smaller of capacity and views fed, and that a replay gives the same strokes, markers and hint values as applying the kept views one by one. The old `replay({view, glo})` check no longer fits the new signature.